String_To_EO should read back exactly the text that EO_To_String writes: name, message, PID and traceback lines, with Null_Occurrence for empty text. Any text of the wrong form should give Program_Error "bad exception occurrence in stream input". Keeping reader and writer together keeps the format from drifting apart.

Today String_To_EO is declared with the occurrence type, away from the information text whose layout it must parse. The writer hard-codes its traceback address form. Append_Info_Address puts 'x' and '0' in front of the digits one character at a time, and the static_assert counts that prefix as a bare 2. A reader would have to repeat "0x" as its own literal. So I am moving the declaration next to EO_To_String and making the prefix a shared constant, Address_Prefix, that both sides and the size check use. I am also making Hex_Digits a string_view so the reader can match digits against the same table the writer uses.

The reader works line by line against the same headers. An empty text gives Null_Occurrence. A name that is not registered yet makes a new identity, and Exception_Raised is set on the result. The PID line must start with "PID:", then one more character, then only decimal digits that stay within INT32_MAX. Each traceback entry must be the prefix followed by lower-case hex digits, ended by a blank or the end of the line. More than Max_Tracebacks entries is an error.

Tests should pin down a round trip through EO_To_String, the empty case, and a wrong header. They should also cover a PID that is not a number or overflows, upper-case hex, a missing prefix, and too many traceback entries.